Error boxes now end with a pointer to the log, and any trailing line breaks are trimmed before that pointer. The TLS dialogue tests still expect the old box text, so they fail. They should expect each box exactly as the window now shows it.

Today the parameterised TLS test checks that the single box starts with the row's expected text. The unreadable CA-file test compares the boxes for equality with the text built by `box(...)`. Error boxes, those titled with `SendWords::kErrorTitle` followed by `|`, now reach the window in a different form. Trailing `\n` and `\r` are chopped and `SendWords::kSeeLog` is appended. So an exact match fails. A prefix match also fails whenever a row's expected text ends in a line break, because that break is no longer there before the log pointer.

I could rewrite every row and literal in this file to the new form. I would rather call the shared `TestHost` helpers the other dialogue tests use. `shownBoxStart` handles prefix checks and `shownBox` handles exact ones. That keeps the table's wording untouched and puts the display rule in one place. `shownBox` leaves boxes without the error title unchanged, so non-error boxes still compare as before. `box()` probably yields an error-titled string, so the CA-file case will now expect the pointer. The tests should pin the exact full box for the unreadable CA file, and the trimmed prefix for each table row.